Every connection on the endpoint today gets the same fixed flow-control windows and stream count, so callers cannot tune them, and a server cannot admit new peers on tighter terms and widen them later. The endpoint also spends more than it should: each stream operation is a trip through a scheduler, a closed stream costs its own packet, small requests trigger lone acknowledgements and frequent timer re-arms, and connections over a relay route use packets sized for direct paths. Windows and stream counts should come from configuration and be raisable while running, with fewer packets and wake-ups per request.

Right now every connection's parameters come from constants: a 1 MiB stream window, a 4 MiB connection window and 128 bidirectional streams, passed through make_params, with the autotuning ceilings fixed in make_settings. Nothing reads them from the configuration. All state lives on a strand: stream operations go through run_on_strand, flushes are posted to it, and Event is a timer on that strand. Other files are already moving to a single mutex, Core, taken through Guard, with work done in the calling thread, so this file has to follow. The strand, the Event built on it and the cancellation workaround in run_on_strand all go away.

The strand is what makes every read and write pay a hop through the scheduler. With a lock, the flush in schedule_flush becomes an asio::defer on the endpoint's executor that takes the Guard before flushing. Using defer rather than post lets a worker thread finish its current step first. The timer callbacks in arm_timer and die need the same care. The error code can be checked without the lock, but timer_gen is shared state and has to be compared only under the Guard. Checking it first would race with a re-arm on another thread. The timer itself is now built on ep->ex, and ev on the core.

For limits, make_settings and make_params take a ConnectionLimits. init_client uses cfg.limits, and init_server uses cfg.incoming_limits if set, else cfg.limits. I keep both the current limits and the first ones, because the transport parameters are fixed at handshake time. raise_limits extends the connection window and the stream count by the difference up to the full limits, and widens every stream that is not closed. A stream the peer opens later still starts on the first window, so stream_open_cb needs widen_window to add the gap. raise_limits does nothing once the connection is dead or has no conn, and it ends with a flush so the credit goes out. The autotuning ceilings become the larger of the old constants and the configured windows, so a large configured window is never capped below itself.

Stream credit is now granted in batches of half the limit, with a floor of one for very small limits, so a closed stream no longer costs a packet by itself. For acknowledgements, flush_after_receive skips flushing and only arms the timer when the handshake is done (and confirmed, on a client), no probe is running, the send queue is empty and nothing is in flight. The pending acknowledgement then rides on the reply or waits for the timer's slack. The slack rounds any expiry closer than a millisecond up to one, because re-arming costs a system call. Only a flush that stopped because of pacing gets an exact timer, since pacing is the one case where data is being held back.

Relay routes can carry larger packets than the 1,452 bytes the stack's own sizing stops at. size_for_path detects a connection that starts on a relay route, disables PMTUD and shaping, and sets the maximum to what two packets in a relay batch frame allow. packet_size then chooses per flush. Once a direct packet has arrived, or while probing, it uses the safe size, because probes leave in the same flush as relay traffic. A connection that starts direct keeps the stack's discovered size. on_packet sets direct_seen on the first packet that does not arrive through a relay route.

Tests should check the following. Configured windows and stream counts are what the peer sees, and incoming_limits applies only to accepted connections. After raise_limits, both existing and newly opened streams can use the full window. Stream credit arrives in batches. Packets on a relay route never exceed the relay size, and drop to the safe size after a direct packet or during probing. Timer callbacks run correctly when a stale generation fires while another thread holds the lock.